The test names in the enumerator-name suite are Portuguese phrases, and some are bare topics such as TipoComOrdinaisAtribuidos. Other suites across the project are moving to English names that state the behaviour each test pins down. So this suite reads out of step with them, and a failing test's name does not say what broke. Rename the three tests in KWUEnumeradoresNomes so that each name states its behaviour in English. The test bodies and the suite name stay as they are.

The KWUEnumeradoresNomes suite has three tests. The first checks that NomeEnumerador gives the identifier text for values of several enumerations, including a static_assert on TEnumTipoConta::ttfNulo. The second covers TEnumBancoDados, whose values have assigned ordinals: its named values map to their identifiers, and an unnamed ordinal such as Fora<TEnumBancoDados>(254) gives an empty string. The third checks that values outside a type, built with Fora, give an empty string.

The problem is only the names. DaIdentificadorDeValoresDeVariosTemas, TipoComOrdinaisAtribuidos and ValorForaDoTipoDaTextoVazio are Portuguese. The middle one names a situation rather than the outcome. The other suites are getting English, behaviour-stating names such as EachTypesRulesAnswerAsTheirCasesExpect, so I follow the same style. My new names are GivesTheIdentifierOfValuesOfSeveralThemes, ATypeWithAssignedOrdinalsNamesOnlyItsValues and AValueOutsideTheTypeGivesAnEmptyText. The second name says that only the declared values get names, which is what the 254 case pins down.

I leave the suite name KWUEnumeradoresNomes and the identifiers under test alone, because those are the code's own vocabulary. The bodies stay the same, so coverage does not change. What needs a look elsewhere is anything that selects these tests by name, such as gtest filters in build or CI scripts, or exclusion lists. Those would probably need updating so that they do not silently match nothing. The whole test binary still has to build and run, to confirm the renamed tests register and pass as before.